The command-line interpreter's own routines cannot run their bodies under the same abort handling that called IDL routines get. When a host check or allocation fails inside one, nothing prints the message, unwinds back to the interpreter, and frees the temporaries made meanwhile. Temporaries are also tracked only by frame depth, so when a finished call returns a result and a later call at the same depth aborts, that result is freed even though the caller still holds it. Interpreter routines need a way to run as if they were called routines. A successful call's leftover temporaries must belong to its caller.

Today Invoke builds a Frame, records the keyword mark depth and count, pushes the frame, and uses setjmp on abortJump. On abort it calls EndCall with aborted set. That releases the keyword state, clears offsetKeywordTemps and runs DestroyTempsFromDepth on the current frames size. The trouble is that each entry in state.temporaries remembers the depth it was made at. After a successful call, its surviving result still carries the callee's depth. If a later call at the same depth then aborts, DestroyTempsFromDepth sweeps that result away under the caller. So on the non-aborted path in EndCall I reassign every temporary whose depth is at or above the current depth to depth minus one, which hands it to the caller. The depth is captured once at the top, before anything else happens.

For interpreter routines I want a RunAsRoutine that takes a name, a plain function pointer and a context. It mirrors Invoke's frame setup: it uppercases the name and records the keyword marks. Success or failure comes from setjmp, and it finishes with EndCall on an empty consumed list. Because longjmp skips destructors, body must hold nothing with a destructor across a call that can abort. The header comment says so. A test should check two things. An abort frees only the temporaries made inside body. A result from a successful call survives a sibling call that aborts afterward.